String-table texts are looked up by bare numeric indices such as 1104 throughout the generators and GUI. A reader can't tell which message is meant, and a mistyped number passes unnoticed. The lookups should name the text they fetch, so the code reads clearly and a typo gets caught.

Today gsdMissingParametersMessage builds an error Message from texts.text(1104). Nothing at the call site says that 1104 is the Profibus GSD "please set the parameters" text. The same pattern runs through generator_common's overwrite question (911, 1103) and the GUI Set_Lang functions. Some files also keep local named constants or hard-coded English strings, such as the EtherNet/IP master's kNoFreeRowText, which has no translation at all. I want one shared set of named identifiers, in a text_id header under core/lang, and every lookup goes through it. That beats a per-file constant, because a per-file constant still repeats the number in each file and can drift.

In this file I only include the header and swap 1104 for TextId::ProfibusGsdErrorPleaseSetTheSet. The message kind stays Error. The named identifier has to map to 1104 exactly, or the user sees a different text. A test should pin this: the message text should equal the string-table entry 1104, and perhaps each identifier's value should match its old number. StringTable::text probably needs an overload or implicit conversion that accepts the identifier. Lookups still passing plain integers elsewhere, like text(70), need a look.